The program finds the show's files in a folder named "data" and then moves into it, assuming "../data" from there is the same folder, because the rest of the program reads its files through that relative path. That assumption fails when "data" is a symbolic link to a folder with another name: ".." then leads to the link target's real parent, so "../data" finds nothing or the wrong folder. The program should still find its files in that setup, and when it cannot, it should say so clearly instead of carrying on with broken paths.

Today `DataFolder::enter` takes the first place `find()` returns and calls `fs::current_path` on it. If that works, it returns true. The class comment explains why this seemed enough: every place is named "data", so "../data" from inside it is itself. But a working directory is always a real folder, and ".." is that folder's real parent. When the data folder is a link to something like assets/show, entering it puts us in the target, and "../data" from there only resolves to the data folder if the target happens to be named "data" too.

So entering the folder is not the right goal. The goal is to be in some folder from which "../data" is the same folder as the one found, and `fs::equivalent` can check that directly. I try the found folder first, which covers the normal case and the case where the link target is also named data. Next I try the folder the program was started in, since a build/bin start is the usual case. Last I try each directory beside the link, skipping the link itself and sorting them so the choice is repeatable. Any of those siblings that is a real folder, not itself a link, makes "../data" mean the link. When nothing works, I go back to the starting directory, so a failed attempt leaves no trace. Then I print one line with the program name and the printable path, and return false rather than falling through to the "not found" list. The header comments for the class and for `enter` need updating to match.

A test should make data a link to a folder with another name, with a sibling directory, and check that `enter` succeeds and that "../data" from the new working directory is the data folder. With no sibling, it should return false, print the message, and leave the working directory unchanged.